A block's appearance conditions are evaluated in the stage code with its own copy of the rules: an empty list passes, a once-only condition passes again after it has held, otherwise the list is evaluated. Flow conditions need the same rules. I want one shared definition so blocks and flows cannot drift apart.

Today cStagePlay::CheckBlockCondition returns 1 when the block has no conditions, or when m_bConditionOnce is set and the cell has already appeared. Otherwise it runs EvalConditionList with the block's condition mode and the hero. It returns 0 on failure, and on success sets cell.m_bAppeared and returns 1. The flow condition work under game/flows/ needs the same owner-level logic: empty list, once-only latch, evaluation and then latching. So I move that sequence into a shared helper in the flow condition header and have the block check call it. It passes the stage, the condition list, the mode, the once flag, the appeared flag by reference and the hero. I am not keeping a private copy here, because two copies of the latch rule would drift.

I need to check that the helper keeps the same order. An empty list must pass without setting m_bAppeared. The once check must come before evaluation. The appeared flag must be set only on success, and its type has to bind to the reference parameter. The helper's return is converted to int, so 0 and 1 must still come out. Tests should cover blocks with no conditions, a once-only block that passes, then fails its conditions but still shows, and a repeat block that hides again.